When Save is refused because a document has no lines, the message says "Choose the <caption> and add a line", even when the first box of a line is a button. A button such as Show is pressed, not chosen. The refusal should say "Press Show and add a line" for a button, and the header comment should describe it that way.

Right now `header_alone_refused` builds the first half of the message from `box_caption(line_box)`. It writes "Choose the <caption> and add a line", or plain "Add a line" when the box has no caption. The title "Nothing to Save" stays the same, and so does the tail ": Document No. <n> holds no line to save". On the invoice screen the line box is probably the Show button, yet its caption comes out as "Job Card No". So the user is told to choose a job card number when the thing to act on is a button. I can check the widget itself with `qobject_cast<QAbstractButton*>`. I take the button's own text, strip any '&' mnemonic and trim it, and that label wins over the caption, which may belong to a nearby label.

The header comment has to list the button case next to the existing ones. The invoice tests have to expect "Press Show and add a line: Document No. 99 …" and the same text for document 8. The "no ship-to party" case now expects "Invalid Ship To" and "Choose the Ship To"; that probably comes from a separate change. A test should fix the exact message text for a button whose text carries an '&'.